When lost drives are searched for and a FAT volume is reconstructed without a boot sector, its size is taken from how far its FAT reaches. That size can overlap the next volume found on the same device. Such volumes should end where the next volume on the device begins, so that sizes stay sane and neighbours are not read as part of them.

FindLostDrives runs the analyser over the range, adds drives to the list, detaches the analyser, hides the dialog and returns the count. A drive with the value 2 (bit 1) set in Flags probably marks one rebuilt without a boot sector. Its VolumeSectors probably comes from the FAT's entry count, which says nothing about where the data really ends, so it can run past the start of another volume. I want a pass after the scan that, for each such drive on this device, clips VolumeSectors to the nearest VolumeStart of any other drive on the same device that lies beyond its own start.

Doing this after analyser.Detach(), and not while each drive is added, matters. Later volumes may be found after the rebuilt one, so only the full list gives the true neighbour. Only drives with the same Device pointer count, because drives from other devices share the list. I do the arithmetic in uint64_t so VolumeStart plus VolumeSectors cannot wrap. The pass only shrinks, so the result fits back in uint32_t. A drive with no later neighbour keeps its FAT-derived size. Drives with a boot sector are left alone. A test should find a rebuilt volume followed by a real one and check that its size ends exactly at the next start. It should also check that a drive on another device does not clip it.